The fuzz check for temporary file names trusts the very parser it is meant to test. Whether a name is of our temporary pattern, and which machine and writer it names, is decided by parseTemporaryFileName itself. So a parser that accepts a malformed name, rejects a good one, or reads the wrong writer goes unnoticed, and the leftover-removal checks inherit the mistake. The check should judge names against the pattern independently and require the parser to agree exactly. A made temporary name should also be confirmed to begin with the (bounded) final name.

Today the harness builds an entry from fuzz input, runs isOwnLeftover, and then calls parseTemporaryFileName to learn whether the name is of the pattern. Every later promise uses that answer: which writer may be asked about, and whether an entry meets all conditions for removal. The only direct checks on the parser are loose. When it returns parts, the writer must be above zero, the machine must be as long as kMachine, and the machine text must appear somewhere in the name. A parser that took the wrong 16 characters, accepted uppercase hex, accepted a writer of zero or a count that overflows, or rejected a valid name outright would still pass. The removal checks would then be consistent with a wrong parser rather than with the pattern.

The need is an oracle that is not the code under test. I will write a small reading of the pattern as a plain walk from the name's end: "." base ".tarsel-" machine "-" writer "-" count "-" attempt ".tmp". Going from the end matters because the base is arbitrary. It may be empty, and it may itself contain dashes, digits, or even something that looks like the pattern, so only the trailing structure can be trusted. I considered reusing the parser's own splitting logic or a regex, but sharing logic would let a shared bug go unnoticed. A regex with an arbitrary base prefix would also be hard to reason about. A backwards walk is short enough to check by eye.

Several edge cases need exact handling. Each number must have at least one digit and stay within its type. The attempt is bounded by UINT_MAX, the count by ULONG_MAX, and the writer by the maximum of pid_t, and the writer must also be nonzero. The overflow guard compares value against (max - digit) / 10 before multiplying, so it cannot wrap. The machine must be exactly 16 lowercase hexadecimal digits, and ".tarsel-" must come immediately before it. A name must begin with "." and be at least five bytes long before any walking starts. The reading accepts leading zeros in the numbers. If the parser disagrees on that, the fuzzer will show which one is wrong, and that is the point.

With the reading in place, the harness requires that the parser returns a value exactly when the reading does, and then that machine and writer match. The other checks are rewritten to use the reading rather than parts: the asked-writer promise and meetsAll. The old loose checks on parts become redundant and go away. The promise about removal needing an ask and the fact bit stays as it is.

For the made name, I also stop parsing it with the function under test and read it with the same oracle. It must carry temporaryMachine() and getpid() when a machine is known. I am adding one more promise as well. The made name must start with "." followed by the first 160 bytes of the final name, alongside the existing length limit of 1 + 160 + 64. That pins down that truncation keeps a prefix and does not rewrite the base.

The fuzzer should then catch any disagreement between parser and pattern in either direction. That covers names with tricky bases, overlong or zero numbers, non-hex machines, and removal decisions made on a misread name. Any such disagreement aborts, so the corpus will surface the exact input.